PostThreadMessageA and PostMessageA each carry their own copy of the same queueing logic. That logic takes the target thread's queue, builds a MSG with a timestamp, appends it under the queue mutex, notifies waiters and wakes the host. The two copies differ only in whether hwnd is set. Because of the duplication, any fix to how posted messages are queued or how waiters are woken has to be made twice, and the copies can drift apart. I want a single place that does the posting, and both entry points must behave exactly as they do today.

Today PostThreadMessageA gets the ThreadQueue for threadId through queueOf. Under q->mutex it builds a zeroed MSG with message, wParam, lParam and time from GetTickCount, and pushes it onto q->posted. Outside the lock it calls q->wake.notify_all() and host().wake(), then returns TRUE. PostMessageA first resolves the window's owning thread and returns FALSE when there is no window. After that it does the same steps, except that it also sets m.hwnd. Since the MSG is value-initialised, the thread-message path leaves hwnd null.

I plan to move this into one helper in the anonymous namespace, next to matches. It takes the thread, an HWND, the message and both parameters. PostThreadMessageA passes nullptr for the hwnd, so its message still carries a null hwnd as before. PostMessageA keeps its own lookup and early FALSE and only hands the resolved thread to the helper. I'm not putting the window lookup in the helper, because the thread path has no window to resolve, and its failure result should stay at the PostMessageA call site. The helper keeps the order the same: the push happens under the lock, and both wakes come after the lock is released, so waiters never wake into a held mutex. The helper always returns TRUE, just as the copies did. PostQuitMessage may also post into a queue; it still needs a check for whether it can use the helper.

This is a refactor, so the tests should pin the observable behaviour. A thread-posted message comes out of GetMessage or PeekMessage with a null hwnd and the given message, wParam, lParam and a time. A window-posted message carries its hwnd and lands on the owning thread's queue. Posting to a destroyed or unknown window returns FALSE and queues nothing. A thread blocked waiting on its queue is woken by either call.